Three fill paths must ink exactly the pixels that convexRows() inks: the general polygon fill in crossRows, the convex piece walker, and the coverage mask's strip gatherer. Today each one keeps its own copy of the arithmetic: the floor-by-64, the first and last row an edge covers, the 16.16 slope, and the crossing of a row's centre line. If one copy is tuned and the others are not, the fills quietly stop agreeing by a pixel. I want a single definition that all three share, with no change in the pixels drawn.

Today each walk works an edge out the same way, but written three times. The edge's points are in sixty-fourths of a pixel. Its first row is floor((ya − 32)/64) + 1 and its last is floor((yb − 32)/64). The slope is (xb − xa)/(yb − ya) scaled by 65536 and cut toward zero, and 0 for a vertical edge. The crossing of row r is (xa << 10) + 2^15 + ((slope · ((64r + 32 − ya) << 10)) >> 16). crossRows does the floor with an arithmetic shift. The convexmark header and the gatherStrip lambda use a division form, -((-v + 63)/64), for negative values. Both forms give the floor, but nothing ties them together. crossRows also runs the crossing in a Wide type, while walkConvex uses plain int64.

I want to put these pieces in a small namespace in the polygon-fill header, beside convexRows: floorBy64 with its static_assert, firstRow, lastRow, slope, and a crossing templated on Wide. crossRows can keep its 128-bit sums where it needs them, and walkConvex can use int64. That int64 use holds only because walkConvex already refuses pieces spanning 1 << 24 sixty-fourths or more, and the comment on crossing should say so. gatherStrip folds the crossing into an __int128 form of its own (at + slope · (64y + 32), over 64). There I share only the row range and the slope, and I leave its derivation comment as it is.

The header needs <cstdint>, and the convexmark header must include the fill header. The callers still reject an edge whose rows are empty before they compute the slope, so a horizontal edge never divides by zero. That ordering has to stay. Tests should check that walkConvex and gatherStrip still match convexRows pixel for pixel. They should use negative coordinates, ends lying exactly on a centre line (ya − 32 a multiple of 64), vertical and steep edges, and pieces near the 2^24 limit.